The benchmark helpers build launcher data files by hand. They hard-code the header, the field separator and the new-button defaults. If the launcher's file format or defaults change, the benchmarks quietly write stale files. The bench data should come from the same code the launcher uses to write its data files.

Today the bench header declares kDataFileHeader and ButtonLine, which joins a title, a file and a fixed list of "new button" fields with ESC separators and CRLF. One of those fields is the button-face colour as -2147483633. DataFileOfPrograms and the layout benchmark stitch these strings together. DataFileOfPrograms narrows wide paths by copying characters, relying on system paths being ASCII. All of this duplicates what the core already knows. I would rather build ButtonRecord values and let FormatDataFile, with win32::AnsiCodec, produce the bytes, so the output is in the system's code page just as the launcher writes it.

I'll expose DataFileOf(ButtonList) and ButtonStarting(title, file). ButtonStarting starts from EmptyButton(kColourButtonFace) and sets the title and file. The header needs core/ButtonRecord.h. The layout benchmark then writes 1000 empty buttons through DataFileOf instead of a loop. A check worth keeping would be that the file DataFileOfPrograms builds loads back with the expected count, titles and paths.